The path record that the emulator writes with --path gives each segment's slot end values, but not which card axis each slot drives or whether its value is absolute. Anything reading the record, such as the SVG drawing, has to assume slot k drives axis k absolutely. With remapped axes or incremental moves, that assumption draws paths wrongly. The record should carry each slot's axis and mode so readers can follow the card's real motion. Old records must still read as before.

Today the parser reads slots, end, centre/dir and vel/endvel, then ignores any later keys. Segment has no place to keep a slot's axis or its absolute flag. The drawer therefore puts end[0] into x and end[1] into y as absolute values. The emulator does know each slot's axis (kSlotAxis) and the per-axis kAbsoluteFlag, so it will write both, and I want the reader to accept them. I will read "axes" as an optional key. When it is present, "abs" must follow it. Each list must have exactly one entry per slot (the size of end). Axes must lie in -1..kMaxSlots-1, where -1 means the slot drives none of the card's axes. Flags must be 0 or 1. A reason is given for each refusal.

I will store these on Segment and add SlotAxisOf and SlotAbsolute as accessors that fall back to axis k and absolute for records without the keys. Keeping that default in one place stops every reader from carrying its own copy of it. Tests should check that old lines still map k to k, absolute. They should also cover a full arc-line line, plus refusals for a wrong count, out-of-range axes, a missing abs, and a bad flag.